When the summary-of-evaluation report is asked for with every teaching type of the teacher (a type of 0 or less), it does not cover the teacher's types properly. Infant and primary types should get their matrix report, and the remaining types the main layout, one after the other from a single click. In recovery mode the matrix is skipped, and types with nothing to report are left out. Separately, after a builder fails and shows its error box, the user should still get the "No se han encontrado datos para este informe" message when no earlier report of the window had data.

Today PlanificarResumen takes the choice as a type and six loose flags and returns one PlanResumen: the file, the builder and whether to loop over evaluations. The types to build with travel separately into Construir. A matrix is possible only for a single type of 1 or 2, or 3 with objectives. So a choice of "every type" can only ever produce one build, and that build is the main layout. Construir also keeps a fallo flag, and its only use is to keep quiet after a builder's own error box. A failed first report therefore leaves the user with an error and no word that nothing was shown.

I will have PlanificarResumen take the whole EleccionResumen and return a list of plans. Each plan carries its own ListaIds of types. When tipo is 0 or less, the list holds the matrix over tiposInfPri when there are any and we are not in recovery, then the main layout over tiposResto when there are any. The main layout keeps the evaluation loop when recovery and first evaluation are both on. A single positive type keeps today's rules, wrapped in a one-element list with {tipo} as its types. The types have to live in the plan because the two builds of one click use different lists. Passing one tipos argument beside the plan cannot express that. I could branch on "all types" inside the dispatcher instead, but keeping the decision in the pure planner lets the table test check every choice without clicking.

Some edge cases need care. With both lists empty, or with recovery on and only infant/primary types, there is nothing to build. That must still end in the no-data message. In all-types mode the main layout always uses ArchivoPrincipal, even at evaluation 0 with alphabetical order, because the numbered and alphabetical files belong to a single type. When the last plan is a loop and there is only one evaluation, nothing is built and the no-data message follows. When the matrix finds data and the main layout finds nothing, the matrix is still shown, the no-data message follows, and hayDatos ends at 0.

On failure I drop fallo. A failing builder shows its error box and leaves the window's record of the last report untouched. The usual check on that record then decides whether the no-data message follows. Inside the evaluation loop, a failing build ends the loop, and the loop's result is data only if an earlier evaluation had some. The first evaluation is still chosen again at the end. The existing PDF test that expected one error box must now expect the error box and then the information message.

The dispatch test becomes a table of choices, each with its infant/primary and other type lists and the expected sequence of plans: file, builder, types as text and loop. Clicking each choice must call "reparar", then for each plan either the builder and "mostrar", or "elegir 0" for a loop with one evaluation. The no-data text should appear exactly when the plans are empty or the last one is a loop. In the result test I add builder failures with hayDatos at 0 and at 1. Since one case can now show both an error and an information box, the icon check should follow the message text starting with "Error" rather than the case's result code. The loop test gets a case where the third evaluation fails after the second found nothing. A separate test pins the matrix shown, then the main layout finding nothing and saying so, with no staging rows left behind.